Reading attributes and text from parsed XML elements costs more than it should. Every attribute lookup builds a fresh qualified-name string for each attribute it compares. Every value or text read goes through libxml's own string-building calls, which allocate a buffer and must be freed, even when the content is one plain text node. On large documents these per-call costs add up. Lookups and reads should become cheaper in the common case. Results must stay exactly as they are now, including prefix handling, CDATA, entity references and nested elements.

Today `findAttribute` walks the attribute list and, for each attribute, calls `qualifiedName` and compares the resulting string with the caller's name. That means one string allocation per attribute examined, just to test equality. I can compare in place instead. If the node has a namespace prefix, the requested name must be strictly longer than the prefix, start with it, and have a ':' right after it. Then the rest must equal the local name. Without a prefix, the whole requested name is compared with the local name. The matching rule stays "as written, prefix included", and nothing is allocated. I should check that `text()` gives a view onto libxml's buffer rather than an owned temporary, because otherwise the prefix view would dangle.

`getAttribute` always calls `xmlNodeListGetString`, and `getText` always calls `xmlNodeGetContent`. Each allocates a libxml string that is then copied into a `std::string`. Usually the children are only text or CDATA nodes, so I can join their `content` directly. For anything else, such as entity references or child elements, I return nothing and fall back to the existing library call, so the library's own walk still handles expansion and recursion. I prefer this to reimplementing the library's traversal, which would risk subtle differences. When an element has no children, the fast path returns an empty string; the library likely returned the same, but I should confirm that. The null-children check in `getAttribute` stays as it is.

Tests should cover these cases:
- prefixed attributes matched by "p:attr" but not by "attr" or "p:"
- unprefixed attributes
- a name longer than the prefix that does not have ':' in the right place
- text made of mixed text and CDATA nodes
- values containing entity references
- elements with nested children, where the result must equal the library's result
- empty elements